The shortcut field on the General settings page can only be reached with the mouse. Tab skips it, because the field starts recording the moment it gets focus. Escape has no defined role: it should cancel a recording without also closing the settings window. The conflict warning ("Shortcut used by another action") appears as a floating tool-tip window beside the field. It can spill past the window's edge, cover other programs, and get left behind when the window moves.

Wanted: keyboard users can Tab to the field and start recording with Space. The first Escape cancels the recording and a second Escape closes the window. The warning lies inside the window below the field, moves with the window, and goes away when the field loses focus.

Today HotKeyField sets Qt::ClickFocus, so focus comes only from a click. The comment says this is so that the window putting focus there never starts a recording. The side effect is that Tab passes straight over the field. The conflict warning is a ShortcutWarning built as a child with Qt::ToolTip. That makes it a separate top-level window, which showBeside places in global coordinates at the field's right edge. Nothing moves it again when the settings window moves. Depending on the window's position, it may stick out past the frame. The screenshot tool even has to composite that popup onto the grab by hand.

I want focus and recording to be separate steps. I'll switch the field to Qt::StrongFocus, so Tab reaches it while recording stays off. A click, Return or Space then starts recording. Escape while recording has to be consumed by the field and must not reach the window. Only an Escape pressed while idle should fall through to close the window. That keeps cancelling a recording from also throwing the whole dialog away. The tooltip text needs to say this: click or press Space, and Esc cancels.

For the warning, I'll make it an ordinary child widget inside the window, created once in the constructor via a small makeWarning helper and hidden at first. It gets laid out under the field rather than placed beside it. Because it is part of the window's widget tree, it moves with the window, is clipped to it, and can never cover another program. It also can't take focus away from the field the way a separate window might. Once nothing is a tool-tip window, the screenshot tool's compositing path can go away. Its save() becomes a plain grab. It can also capture a focused-but-idle frame before pressing Space to record. The global hot-key test currently relies on focus starting a recording, so it now needs an explicit Space. Separately, modifiers() switches from Mac glyphs to Super/Ctrl/Alt/Shift names, which probably also changes which combination the xdotool test presses and checks.

There are edge cases. warning() must return null once the field loses focus, so focus-out has to hide it. The warning has to fit inside the window's rect and not be cut off. It also must sit no higher than the field's bottom edge.

The tests should pin the following down. One test: Tab from the enable-hot-key checkbox lands on the field without recording. Space starts recording. The first Escape stops recording while the window stays visible, and the second Escape hides the window. Another test: give the field a menu bar with Ctrl+K bound, click, and press Ctrl+K. The warning must exist, belong to the settings window, and not be a window itself. It must lie within the window's rect and below the field. After the window moves by an offset, the warning and the field must both shift by exactly that offset, with the warning still visible. Focusing the checkbox must clear the warning.